The connection's request object lays everything open to the filters. That includes every field, every internal HTTP step (reading the request, connecting, relaying bodies, resetting), and the scratch buffers and scanner state that particular content filters use. Nothing marks what a filter may touch. The request and response fields sit in one flat list, so the two content lengths and the head-ended flag are easy to confuse. A failed connection to the server surfaces as a generic proxy error rather than a socket error with its code. I want a narrow, documented surface for the connection thread and for filters, with behaviour unchanged.

Today the request class is one public bag. The connection thread calls ProcessRequest, but Reset, ReadRequest, Connect, SendRequest, RelayRequestBody, ReadResponseHead and RelayResponseBody are all public too. So are MakeStatusResponse, AnswerWith, ServeBlankPage and ResponseIsEncoded. About forty fields are public: the prefs and settings pointers, upstream host and port, both streams, every request and response field, RelayBuffer, and the filters' own work areas (HtmlScan, Tag, ReadAhead, OutputBuffer, ImageBuffer). The image filter's ReadPrefix and SendHeldPicture reach into request.ImageBuffer directly. Any filter could call Connect or overwrite ServerStream, and the header comment has no way to tell a reader which uses are intended.

The cause is that the class grew as the shared workspace of engine and filters at once. I would rather draw the line by role than add comments. The thread needs ProcessRequest, CloseSockets and LogRecord. A filter needs to read the settings snapshot, the shared counters, the client address and the request and response heads, and to edit those heads. It also needs to answer the client itself, or to send the response head, read the decoded body and send bytes. Everything else goes private, in the order a request uses it. Scanner state and buffers move out to the filters that own them, so a request no content filter reads carries none of them. The image helpers take the held buffer as an argument instead.

I group the head fields into two plain structs, one for the request head and one for the response head, with accessors that return references. Filters legitimately edit headers, so a struct is simpler than a getter per field. The grouping also fixes the confusing names: the request's length becomes the request head's ContentLength. HeadEnded, which belongs to the response head that is passed on, moves next to it. The exception flag stays shared, because the block list sets it and the tag and image filters read it, but it goes behind a getter and a setter. The prefs, snapshot, filter chain and upstream host and port become const members fixed in the constructor. That makes the rule of one settings snapshot per request visible in the type. The upstream host is derived there from UseProxy and ProxyName.

Reset goes away. The object serves one connection's one request, so ReadRequest no longer has to clear fields that start fresh. ProcessRequest reads the snapshot once through a local reference. Connect still retries only while the failure is a time-out, up to three attempts. It now keeps the code it caught and raises a socket error with that code and "connect", instead of a generic proxy exception that leaned on a global last-error value and a catch-all. The ProcessRequest comment then names both failure kinds.

Other code has to follow. The filter chain and every filter must switch from fields to Request(), Response(), Settings() and the answer calls. MakeStatusResponse plus AnswerWith becomes an answer call with an optional extra header line, a verbatim-answer call, and a private error-answer for the 500 page. FilterHtml now returns a bool, and ProcessRequest only returns early when it is true, so I need to check what runs after that branch when the HTML filter declines. The URL text helpers come from a text directory rather than the filters one.

Tests should pin down several things. A request without Content-length reports -1. A port in the URL is parsed into HostPort, and a non-numeric one raises a bad-request error. A refused connection raises a socket error carrying its code after one attempt, while a time-out is retried up to three times. The settings seen during a request stay the same even if new settings are applied mid-request. Image filtering still sends the held prefix followed by the rest of the body.